The lexer tries to match a comment opener and then a CDATA opener on every tag before it looks at the second character. Ordinary elements, the common case, pay for two string comparisons they can never match. I want all "<!" constructs handled as one group, with exactly the same tokens and errors as today.

Right now `lexer` tests `n >= 4` with a memcmp against "<!--", then `n >= 9` with "<![CDATA[", and only then the generic `p[1] == '!'` case, which sets `R_DECLARATION` and returns `MAUVAISE`. Both prefixes begin with "<!", so a tag whose second byte is not '!' can never match either one. Checking `p[1]` first is enough to skip them. I plan to put one outer `n >= 2 && p[1] == '!'` test around the comment and CDATA branches and move the declaration rejection into its final else. The chain then goes straight on to the '?' processing-instruction branch and the later cases.

This has to be a pure restructuring. Comments still set `lu->ouvert = COMMENTAIRE` and call `finbloc` from `p + 4`. CDATA still starts from `p + 9`. Any other "<!" still ends in `R_DECLARATION`, including short inputs such as "<!-" or "<![CDA" that fail the length checks. Tests should pin down exactly these cases: a complete comment, a complete CDATA section, a DOCTYPE-style declaration, truncated openers, and a plain element, to show that nothing outside the "<!" group changes.